This GUI test crashes instead of failing cleanly when a window or focus state it expects never appears. If the navigator never gets focus, or a list or detail window is not shown, the test dereferences a null widget and takes the whole test run down with it. A missing window or focus should be reported as an ordinary test failure with a useful message.

Right now the test waits up to 2000 ms for DBNavigator1 to become the focus widget, but ignores whether the wait succeeded. It then builds `focused` from `QApplication::focusWidget()->objectName()`. If nothing has focus, that is a null pointer dereference and the process crashes. The fix is to set `focused` only when the wait succeeds. Once that guard is in place, the object name adds nothing: reaching that branch already means the navigator has focus. So `focused` becomes just the `current()` button number. The later QCOMPARE against `nbNext` then fails with a readable mismatch (an empty string) instead of a segfault. I'd rather use that than a QVERIFY inside the lambda, because the lambda runs while the modal is up, and returning from the test there would leave the dialog hanging.

The same risk exists in the release loop. `shownWindow<TForm4>()` and `shownWindow<TForm5>()` are probably null when the window is not shown, yet the code calls `->BitBtn1` and `->speedButton(1)` on them directly. Adding a QVERIFY before each use turns a missing window into a clean failure at the point where it happens. Apart from the `focused` comparison, the assertions the test checks stay exactly the same.